A right-click on the kinetics chart should let the user place a labelled marker at the time under the pointer, but it does not ask for the marker's text. Users want a right-click to open a small "Set Marker" prompt with a "Text:" field. Accepting it should add a user marker with that text at the clicked position in the record set. Cancelling should add nothing. Without this, markers cannot be labelled on the chart as they are placed, so events such as watering go unnoted in the measurement.

The kinetics page already hands chart mouse presses to the controller with `mc.quenchMouseDown(x, b == Qt::LeftButton)`. A right press reaches the marker path with the leftFlag set to false. What it lacks is any way to ask the user for the marker's label. The controller exposes a `questions` hook struct, and its `markerText` member is probably empty on this page, so the marker step has nothing to call. I want the page to fill that hook with a callable that takes a `std::string&`, shows `QInputDialog::getText` titled "Set Marker" with the label "Text:", writes the answer into the string only when the user accepts, and returns whether they did. The controller can then decide to add or skip the marker. That keeps Qt out of the model code.

The hook captures the page, and the controller outlives the page. So I clear `markerText` when the page is destroyed, so a later right-click cannot call into a widget that is gone. Returning false on cancel is the edge case that matters. It must leave the record set untouched and not add an empty marker.

In the key-handling test I will first move the mouse into the chart so its read-out is filled. A zero-delay timer finds the active modal `QInputDialog`, records its title and label text, types "Watered" and accepts. After the right press and release, `recordSet().MarkCount()` should be 1, `UserMarker(0).getText()` should be "Watered", and the marker's position should match `pixelToX` of the click point. A second right-click whose dialog is rejected must leave the count at 1. The captured strings live in a shared pointer, so a dialog that never opens shows up as a mismatch in the test rather than a dangling capture.